Ending a process picked from the list sometimes does nothing. Before signalling, we confirm the PID is still the same process, but that check compares a single remembered name with the kernel's current name. If the process has renamed itself since the list was taken, or was picked by its executable's file name, the check fails and no signal is sent. The check should accept any of the names the list recorded for the process. Callers also need to know why a process was not ended: it had already exited, or it was refused (for example, another user's process).

Today `IsSameSignallableProcess` reads /proc/PID/stat and rejects the process if the start time differs or it is a kernel thread. It then compares `identity.name` with the kernel's name after cutting the remembered name to 15 bytes. An absent name passes. That is one optional string checked against one source. The process walk now records several names per process: the shown name made whole, the executable's file name, and for a process of our own user that hides its file, the name it was started under. So an identity can carry a process's file name while `stat->comm` holds something else. A process that calls itself something new after the snapshot would also fail the check. In both cases a real match gets refused.

I want the identity to hold a set of names and the check to pass when any of them fits. The cheap test runs first: each non-empty name is checked against comm with the rule the walk uses to make cut names whole. Either the names are equal, or comm is exactly `kKernelNameLength` bytes and the name is longer and starts with it. That constant and the rule now live in the shared names header, so the local copy here goes away. If there are no non-empty names, the start time alone decides, as it did before with no name. If nothing matches comm, I open /proc and use the same `ProcessNameReader` as the walk. If the exe link can be read, its file part must be one of the names. If it cannot, the started-as name is read and must be one of them. `HasOneOf` never counts an empty string as a match, so a failed read cannot pass.

I could keep the single name and try the exe link only when it fails. But that would split the rules between the walk and this check, and the two must agree exactly: a deleted-file mark, a thread-read exe for a zombie leader, and when started-as applies. Reusing the reader keeps one definition. The extra open of /proc only happens on a mismatch, so the common path costs nothing new.

For outcomes, `SignalSameProcessKeepingPidfd` will return a result with an outcome and the pidfd instead of an optional fd. If pidfd_open or the send fails with ESRCH, the outcome is AlreadyGone. Any other errno is Refused, EPERM being the usual case. Success is Terminated, and the pidfd is kept for waiting. On the fallback path for kernels without pidfds, the kill's errno is classified the same way, with an empty fd. An out-of-range PID or a failed identity check returns the default result. I need to confirm that the default outcome in the header means "not sent" and is neither Terminated nor AlreadyGone. `errno` has to be passed to the classifier straight after the failing call, before anything else can overwrite it.

The bool `SignalSameProcess` keeps its meaning: true only for Terminated, and it waits on the kept pidfd when asked. The overload taking PID and start time now builds an identity with empty names instead of `std::nullopt`. Every other place that builds a `ProcessIdentity` or reads the old optional-fd result probably needs updating too. I still need to check which callers want AlreadyGone reported differently from Refused.

Tests should cover these cases:
- A child that renames itself with prctl after the snapshot is still signalled through its file-name match.
- A different program with a matching start time but none of the names is not signalled.
- A remembered name longer than 15 bytes matches its cut comm.
- An identity with no names relies on the start time.
- A PID that has exited reports AlreadyGone.
- Another user's process reports Refused.